Two logging gaps. When a std::string message holds a NUL, the log file keeps only the text up to the first NUL, so part of the message is lost without a trace. Lines that are still queued when the process exits (main returns, or exit is called) never reach the file. Every message should be logged whole, with an embedded NUL shown visibly so one call stays one line. Everything queued at exit should be written, in order, after the lines the writer was already writing.

Today the std::string overload of LogMessage forwards message.c_str() to the C-string version, so the text ends at its first NUL. Logger::Log already takes a std::string_view, so I can have that overload call Logger::Instance().Log(level, message) and keep the whole body. Once NULs reach AppendEscaped, they need escaping the way CR and LF are. Otherwise a raw NUL lands in the file and can break readers. I'll write it as "\0". The SQM provider path also hands a C string on, so it should make the same "\0" substitution before calling logFn. I'll update the header comments on Log and LogMessage to match.

For exit, the header says the singleton is never destroyed, so nothing flushes the queue. I'll add an exit hook that calls WriteQueuedAtExit. The writer may be partway through lines it already took, and anything left in the queue has to follow those. So State gets a `writing` flag, and the exit path waits on `room` for the writer, bounded so it cannot hang. State also needs the current file name under the writer's lock, so the exit path can open it.

Tests should pin a NUL-bearing body escaped whole. They should also pin a child process that returns from main while the sink stalls: its file must hold all lines in order with the last one at the end.